When many identical requests share one build, every waiting request is answered at once with its own copy of a possibly large answer body. This ignores the answer memory budget that other large-answer requests respect. It can spike memory, and a single failed copy can abort answering the rest of the group. Members should be answered within the budget, a failed copy should close only that connection, and the shared-answer count should not include the builder or requests that have already gone.

Today `run_build` gets the shared build and then calls `member.done` for every member in one pass. It also adds `group->size() - 1` to `shared_` up front. Each `done` copies `build->answer.body`, so a large group can make many copies at once, outside the `answers_` budget. An exception from one copy escapes the loop and leaves the later members unanswered. The count assumes the builder is exactly one member and that nobody left. I'll move this into a separate member function that answers members in turn. Before each one, it waits in `kRoomPause` steps while the budget lacks room, and stops waiting if the member is gone. The copy is counted through a `BudgetHold` on `answers_` while `done` runs, so it is counted before it is made. I'd rather do this than reserve the whole group's bytes at once, because that would stall behind a single huge reservation.

The room check has to subtract the build's own bytes, which are probably already held while the build lives. Otherwise the check would count the body twice and never pass for a body over half the limit. A copy fits when the other held bytes plus the copy stay within `limit()`, or when nothing else is held, so an oversized answer still goes out alone. A null build has zero copy size and never waits. `shared_` now counts only members whose cancellation differs from `build->built_by` and who are not gone. A `std::exception` from the hold or from `done` calls `member.dropped()`. Tests should check that a second member waits until the first hold is released, that a gone member is not waited on, that a throwing copy drops only that member, and the new count.